Frames heard in a recording go to the telemetry servers even when some characters were heard only with low confidence. The station settings should let the operator set the confidence below which such a frame waits until its doubtful characters are checked by hand. This keeps doubtful data off the servers.

Today the station dialog header declares fields for call sign, position, NORAD number, frequency, the send-every-Check box and the servers table. Nothing lets the operator say how sure a heard frame must be before it is forwarded. The station now carries a minConfidence value with a default floor, and the form gets a string field for it. So the dialog needs a widget the operator can edit, plus a member pointer to it next to sendEveryCheck. I forward-declare QDoubleSpinBox rather than include it, the same way QCheckBox and the others are declared. I also update the class comment.

A spin box bounded to 0 to 1 with three decimals suits this better than a free line edit. A typed value can never be out of range, and the value can be written back as text for checkMinConfidence. When fill reads a blank or invalid saved value, it falls back to defaultConfidenceFloor. Tests should pin down two cases. A frame heard below the floor is held back until its amber box is confirmed, and a station with a lower floor lets the same frame through.